When the program stops, every peer still getting replies counts against the same single send time-out. A peer that has taken nothing and a peer that is taking, just too slowly, reach their limits at the same moment, so one may be dropped with the wrong reason in the log. Stalled peers should always be dropped as stalled first. The slow reader should be cut off only afterwards, still within a short, known bound.

Today FinishReplies, after calling FinishSending, checks on a timer whether every peer has taken its replies. Once waited.elapsed() reaches m_limits.nReceiveTimeoutMs, it drops every slot still in Delivering() with "Reply not taken within N seconds of the stop". A peer that took nothing is dropped as it would be at any time, through TCPClient_SendStalled, and that also happens after one send time-out. The two deadlines sit on the same edge. Which one fires first depends on timer order, so a stalled peer can be logged as a slow reader, or the two can mix. That makes the end of the program hard to reason about and hard to test.

I'll move the stop deadline to a whole multiple of the send time-out, two of them, kept as a named constant. By then every peer that took nothing has already gone down as stalled. I'll multiply in qint64 so a large time-out can't overflow. The log message has to use the same product so the seconds it reports stay true, and the comment above FinishReplies needs to say this. The test with a 1000 ms time-out should expect "within 2 seconds". It should still check that the reader got more than four steps, and that no "Reply made no progress" line appears.